The pairing window shows paired devices, but nothing about attempts that failed. When someone tries a wrong pairing code or a wrong key, or an address gets refused after too many failures, the person running the server never finds out. The window should list the most recent of these failures, newest first, with the address, the time and what failed. A burst of failures from many addresses must not swamp or stall the window.

LightService already mirrors server state for the window. The server lives on its own thread, next to the m_home object, and the service passes the listening state, the pairing URL and the device list back through queued calls and signals such as devicesChanged. The server will now emit attemptFailed for a wrong code or key, and a second time when that failure starts a refusal. The service needs to keep a short history of these, expose it as failedAttempts() and announce changes with failedAttemptsChanged(), so the window can rebuild its list. The header also needs the failurelimiter include, which is probably where FailedAttempt is declared.

I could forward every failure to the GUI thread as its own event, but a flood from many addresses would then rebuild the tree once per failure. Instead, gatherFailure gathers failures in m_newFailures, which only the server's thread touches. It prepends each failure and trims the list to FailedAttemptsKept, so it stays bounded however many arrive. Only the first failure in an empty batch arms a FailureBatchMs single-shot timer. When the timer fires, the batch is swapped out, merged in front of m_failedAttempts, trimmed again, and one change is emitted. Tests should check three things: a burst inside one window produces a single failedAttemptsChanged; the list is newest first and never longer than ten; and a failure after a batch is flushed starts a new batch.